When an ADIF file is imported, every new (date, park) pair currently gets its `parks` record through the full add-to-parks path. That path runs per contact in the middle of the import's hot loop, and a failure there does not stop the file the way a refused contact does. I want the records for a file created cheaply during the import and then counted from the log once the file is in. A refused record should stop the import just as a refused contact does. Single WSJT-X contacts should keep their immediate counting and listing.

The writer has prepared SQLite statements for finding, inserting and updating contacts. When `needsParkRecord` first sees a (date, park) pair, `importRecord`'s `ensurePark` calls `addToParks`. That path probably counts and lists at once through QSqlQuery-based code, which is slow per contact and sits outside the writer's failure tracking. I'll give the writer a fourth prepared statement built from the same SQL that `ParksTable::insertAdded` uses. To do that I'll lift that SQL into an exported constant so the two can't drift apart. `addParkRecord` binds date through location in order and records the first failure in `firstFailure`, like `write` does. That way a refused park record stops the file through the existing check.

In `ensurePark`, the new route applies only while `importRunning` is set. WSJT-X contacts still go through `addToParks`. The header needs `parkstable.h` for `ParkRecord`. The counters start at zero, so the import must recount `QSOs`/`P2Ps` after the file is in, which I still need to verify. The test should check that the parks rows after an import carry the correct recounted QSOs and P2Ps, not just that the rows exist.